When a Word or WordPad RTF file with lists is opened and saved again, directly or after passing through the editing page, the list items do not come back as they were. Their hanging first lines and left indents turn into the list's own indents, so the round-trip tests have to skip comparing indents for these files. The markers of later items can also be missing for readers that do not number items themselves. A picture's line can come out at the wrong height after a style resets the font. Lists should keep the file's indents, and a second save should change nothing more.

In `writeParagraphAttributes`, a paragraph in a list gets its `\li` from the list's truncated scale: `truncated(truncated(headIndent * 1096) / 80)`. Its `\fi` is always that same `leftIndent`. That suits an item made on the page, whose first line starts at its head indent. It is wrong for an item read from a file. Such an item usually has a first-line indent different from its head indent, with the first line hanging left where the marker sits. We throw that away and write the list's indents instead. That is why the round-trip test carries a FIXME and an `s_comparesIndents` switch.

I will tell the two kinds of item apart by whether `firstLineHeadIndent` differs from `headIndent`. Page-made items keep the truncated form exactly as now, so existing output does not move. File items get the rounded conversion already used outside lists, because the comment there explains that cutting loses a twip on every save. Their `\fi` comes from `firstLineHeadIndent` times `kTwipsPerCentimetre`, rounded. I clamp it so the first line never reaches past the paragraph's own left edge, by taking the max with minus `leftIndent` over the same factor. I also guard with `isfinite`, so a bad value falls back to `leftIndent`. An option is to always write the style's first-line indent. That would change every page-made list's output and break files our own reader already handles, so I keep the distinction narrow.

The HTML side has to carry these indents across the editing page as well. A list item element takes them from its `data-indent` only when the recorded depth matches and the page gives no padding or margin of its own. In that case its marker prefix keeps the file's first-line indent instead of snapping to the head indent. The writer's `writeBody` also needs a look. The branch for lists without an end marker should do the same reset as the marker-ended branch, so the indents in force after `\pard` stay consistent.

Markers: `{\listtext` is only opened when the run has a list array. A later item's marker, as the reader gives it back, carries only the list-text attribute. So those markers go out bare, and readers that do not number items themselves lose them. I will add an `inList` flag to `CharacterFormatting`, set from the list array or `TETextIsListAttribute`, and open `\listtext` on that. Resetting `listPrefixIndex` to -1 stays tied to a real list array with an end marker, so a stray marker run cannot end the list.

The attachment is written at the very start of `writeFontAttributes`, before the font switches. When a style's `\plain` has just reset the size, the picture then sits on a line of the default height rather than the file's. I will move `writeAttachment` after `writeColorAttributes`, so the run's font is already in force.

For tests, I will drop `s_comparesIndents` and always compare first-line, head and tail indents. The list test will cover Word, WordPad and TextEdit files, written both straight and through the page. It will also read each result, save it once more through the page, and check it against the original. That pins down that indents survive and that a second save is stable, not slowly drifting by a twip.